The GL device always renders each frame into an offscreen buffer and copies it onto the window at Present, even when the window is exactly the back-buffer size. Under a software rasteriser that extra whole-screen pass is a noticeable share of every frame. When the sizes match, frames should go straight into the window and Present should only swap. The offscreen path stays for scaled cases and for comparison. The picture must not change either way. Scripted screenshot steps must still capture the finished frame.

Today Clear binds fbo_ and every draw lands in the offscreen RGBA8 plus depth buffer. Present then blits that buffer onto the drawable, centred with aspect kept, and swaps. That blit is pure overhead when the drawable already equals pp_.backBufferWidth × pp_.backBufferHeight. On llvmpipe at 800 × 600 it costs about an eighth of a frame, so I want to draw into the default framebuffer whenever the sizes match.

I'll add a DrawTarget() that returns 0 or fbo_, and use it wherever fbo_ was bound for drawing. A ChooseTarget() picks the target at reset and again at every Present for the next frame. Deciding per frame, rather than per draw, keeps a frame from being split across two targets. If the window resizes mid-frame, that one frame shows unscaled and the next one fits. ZANDOR_GL_DIRECT=0, read at reset, forces the offscreen path so the two paths can be compared. drawnSincePresent_ tracks whether the window's back buffer holds a frame in progress, which matters when the target switches. ReadBackBuffer has to read from the current target. After the swap, a direct target's content is undefined, so reading then should report GFX_NOTAVAILABLE rather than return stale pixels.

That read-after-swap limit has a knock-on effect. DEV_Present currently calls Present before OS_ScriptFrameEnd, so a scripted screenshot step reads after the swap. I'll run the script steps first so the screenshot captures the finished frame.

The test should render the same scene both ways: depth, alpha blending, overlapping quads at different depths, and a translucent one on top. The colour channels must match byte for byte, with alpha ignored because the window has no alpha channel. One known pixel should be checked to confirm the blending actually happened. After Present, the offscreen read should still succeed and equal the pre-swap picture, while the direct read should return GFX_NOTAVAILABLE. The test toggles the environment variable and calls SetUp again per pass. It leaves the variable unset at the end, so later tests get the default.